The C++ sources, tests included, have no single consistent formatting. Line wrapping is done by hand at different widths. Trailing comments sit two spaces from the code in some places and one in others. Include blocks are not in alphabetical order, and ternary chains and short function bodies are laid out differently from file to file. I want the whole tree to follow the project's one automatic formatting style, with no change at all in behaviour. That way, later changes show only real edits and not whitespace noise, and nobody has to argue about layout in review.

The article tests and the code next to them are formatted by hand today. The `rows()` helper wraps its `out.append` initialiser at a fairly narrow width. Call sites like `addArticleCustomerPrice(...)` are split over two lines with odd continuation indentation. Trailing comments such as "longer than the column" and "base row kept" have two spaces before the `//`. The include block puts `fixtures.h` after the `registry/...` headers. The nested ternary in `controlloMessages` is aligned against the left edge and not under the assignment. In the form code, every message helper like `duplicateCodeMessage()` is a one-line function, while other functions use full bodies. None of this is wrong, but it shifts from file to file, and any editor that reformats on save produces large unrelated diffs.

The root cause is that no formatter is applied consistently. So I run the formatter over the affected sources rather than fix these spots by hand. Hand fixes would drift again, and only a mechanical pass makes the result repeatable. The line limit I settle on is wider than the current manual wrapping. Because of that, several calls now fit on one line: the two `addArticleCustomerPrice` checks, the `fieldInfo` `.arg` chain, and the `mouseClick`/`mouseDClick` calls. Top-level free functions get full multi-line bodies. A short member function defined inside a struct, like `Fixture::customer`, is collapsed onto one line.

One result looks worse at first: the `QTest::newRow(...) << ... << ...` data tables. The formatter breaks between consecutive string literals in a stream chain, so each row in `controlloMessages_data` spreads over four lines. The rows in `duplicato_data` split after the first string, and the bool stays on the second line. I thought about wrapping those tables in formatter-off guards to keep them compact. I prefer to accept the formatter's output everywhere. Exceptions would need to be maintained and would weaken the "run the tool and be done" rule. The tables stay readable, with one value per line in a fixed column order.

The edge case that needs care is include order. Sorting moves `fixtures.h` ahead of the registry headers in the article tests. It moves `session/session.h` after `fixtures.h` and `ui/shell/MainWindow.h` to the end in the price list window test. It moves `db/tables/pricelisttable.h` after `db/query.h` in the form source. Any header that quietly relied on something included before it would now fail to build. So I have to check that each of these headers compiles on its own. Likewise, the `using` declarations are reordered so that `PriceListRegister` follows `MainWindow`. That order makes no difference.

I also need to be sure that no string literal changes. The expected messages carry trailing spaces and accented characters, such as "Codice oggetto già esistente!! ", and the tests compare them exactly. Reflowing a `QStringLiteral` onto a new line, as in `emptyNoteReportedOnce` and the error-line check in the window test, must keep the adjacent-literal concatenation byte-identical. The same goes for the realigned ternary that picks the target field, since only whitespace around the `?`/`:` arms moves.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the real check that the reordering and reflowing are purely cosmetic. What should hold afterwards is that running the formatter a second time over these files gives no changes. Other files that the pass touches probably need the same quick look at include order and string literals.